When the path given to writeSram names an existing folder, saving should fail with an error and leave the existing data file beside it untouched. Otherwise the description and data files can end up mismatched, and a later parse reads inconsistent content.

Today writeSram builds two PendingFile objects, one for the data file and one for the description. Each is complete on disk before either replaces its target. Then data.commit() runs, then desc.commit(). If a directory sits where the description should go, the data commit succeeds and overwrites the old .sram, and only then does the description commit fail. The pair is left mismatched. The same does not hold for a folder at the data path, because the data commit runs first and fails before the description commit. That breaks the guarantee the surrounding comment makes.

My fix is to check both destinations with is_directory before either commit, and to raise EISDIR on a match. I use the error_code overload so that a missing path simply counts as not a directory. Reordering the commits wouldn't help, because either target could be the folder. The test should create a prog.json folder with an old prog.sram beside it, and expect Error. It should check that prog.sram still reads "old" and that the folder holds exactly two entries, so no temporary file is left behind. That last part assumes PendingFile cleans up after itself when it is destroyed without committing, which I still need to confirm.